Writing data files during a transfer can fail without anyone noticing. ExportDataFiles returns nothing, so when one of the dset files for groups 0 to 8 cannot be written, the older file still in the data folder goes to the main unit in its place, and the run can still be reported as a success. Files received from the unit should also be kept back until the whole run has arrived and then applied together. Any write failure should stop the run and show the usual communication error, so that stale data is never sent or reported as current.

Today TransferEntryPoints declares ExportDataFiles as void, while the four transfer entry points answer 0 or -1. Callers can therefore not tell a failed export from a good one. They can also ignore the int from UploadUnitData and the other entry points without the compiler saying anything. BuildFileList writes through a plain fopen/fwrite helper. It unlinks the old list first, so a failed write is at least not served in place of the new list. The dset export has no such guard and gives no signal of its own. Received documents are probably written into the data folder one by one as they come in. If a later file fails, the folder is left half old and half new.

I will make ExportDataFiles return int, 0 or -1, in the interface and in CTransferSession. I will mark all five entry points [[nodiscard]] so that no caller can drop the result quietly. For incoming files, the session will gather each received document in a vector. Each entry holds the data file's lower-case name and the path of the document in the temporary folder. A new private step then applies them all after the last one has arrived, instead of applying each one as it lands. Writes go through base::WriteFileAtomically, so a failed write never leaves a truncated file. The local string helpers move to base/strings, which is cleanup that comes with it. The other choice would be to keep writing files in place and try to undo them on failure. Staging is simpler and leaves nothing half done.

Other code has to follow. The menu path must stop the run and show the error when ExportDataFiles answers -1. CDialDialog::PrepareDataFiles should return a bool, with a shared error path for failed transfers. The test sessions that implement the port need their override changed to return int. Other callers of these entry points still need a look once the compiler flags discarded results.

The tests should pin down three things. A file that cannot be written stops the run before the session transfers anything. A -1 from ExportDataFiles ends the unit download after the export call. Each such case shows exactly the "通信エラーが発生しました。" message with the "エラー" caption, and leaves the menu idle with the button enabled again.